After a full gz80 import, the copy report lists the Publisher table as unread, even though the book import uses it to look up each book's publisher and business kind. The report should list only tables the import really ignores, so it can be trusted.

The book job's definition ends with the tables it declares it reads, and today that is only bookinfo. The census behind the copy report probably compares the source tables against these declarations. So Publisher, and likely bookkind, are reported as unread, although the book import takes the publisher and the business kind from them, probably through a lookup or join in its source view. I will add Publisher and bookkind to the book job's read tables as their own group, next to bookinfo. I will also add a short comment saying why the job reads them. This states the real dependency. Marking the tables as deliberately skipped, or adding a separate job for them, would instead hide the fact that the book import depends on them.

The test should assert that a copy report exists and that no entry in its unread list is PUBLISHER. It should compare with reconcile::upper so that letter case does not matter. I still need to check how the census handles a table named in a second group, and whether bookkind is also reported today.